The schema, versioning and installation code still opens the books database with raw SQLite calls. It has its own open, exec, prepare and error handling, which duplicates what the database layer already does and reports errors differently. I want that code to go through the layer's own connection and statements, so errors come out as engine errors with the usual text. To support this, the layer has to offer a reusable prepared statement that can be looked up by its SQL text. A read-only committed reader also needs to be able to prepare and step statements of its own.

Today `Connection` keeps a cache of raw `sqlite3_stmt*` keyed by SQL, and `CachedStatement` hands those out. Callers that want the `Stmt` wrapper (bind with `Cell`, `Reset`, step) have to prepare a fresh one each time. `CommittedReader` opens its own read-only handle but has no way to prepare statements through the wrapper. `Stmt::StepOnce` assumes every statement belongs to a `Connection`. On an error it resets and calls `conn_->Fail(rc)`, so a statement without a connection would dereference null. The schema and install code therefore keeps using raw SQLite, which is what I'm replacing.

I'll add `Connection::Cached(sql)`. It keeps `unique_ptr<Stmt>` in a separate map keyed by SQL, resets a hit before handing it back, and prepares and stores a miss. The pointer keeps the returned reference stable even when the map rehashes. The destructor has to clear this map before the db handle closes, next to the existing finalize loop over `cached_`, so every wrapped statement finalizes first. I'm keeping this separate from `CachedStatement` so its raw-pointer users don't change.

For the reader, `CommittedReader::Prepare` builds a `Stmt` with a null connection. It throws the same engine error as a connection would, with code text, SQLite message and the SQL. `StepOnce` then needs a branch for `conn_ == nullptr`: take the message from `sqlite3_db_handle(s_)`, map it with `CodeFor`, and throw the engine error directly instead of calling `Fail`, because the reader has no transaction state to roll back. The message is read after the reset, following the existing reset-first order.

Tests should pin a few things. A repeated `Cached` call returns the same, reset statement and doesn't see the earlier bindings' step state. A failing prepare or step on a reader raises an engine error rather than crashing. Destroying a connection with cached statements finalizes cleanly.